The demo site only ever serves stored .zip archives, so nothing exercises the reader against a real site that hands out 7z files. Some novels on the demo site should come as .7z archives. They should be reachable from their download pages and served with byte ranges on both the files and mirror paths, and they should be the same bytes on every request. Asking for the wrong extension for a novel should get a 404. The site test should pin this down.

Today `archive_answer` rejects any /files/ or /mirror/ path that does not end in ".zip" before it even looks up the novel, and it always labels the reply "application/zip". The download-page test walks 230001, 550004 and the unsafe title, and then checks the zip's local header, its end record and its central directory. The demo catalogue is gaining a per-novel archive format: every 19th id is a 7z, starting at 230016, and `archive_extension` gives ".7z" or ".zip". So the server has to check the extension after finding the novel, not before.

In the test I add 230016 to the download-page loop. That shows its page still carries the pair of links the site's pattern reads and that they lead to a served archive. Then I assert directly that `archive_format` says seven_zip for it and that `archive_path` ends with ".7z". The fetched body should start with the 7z signature bytes. For determinism, I compare the /files and /mirror bodies for byte equality, which holds only if `novel_archive` is deterministic for a compressed 7z.

The negative cases matter most, because the extension check moved. A .zip request for the 7z novel must 404, and so must a .7z request for a zip novel. Otherwise a loose suffix check could serve the wrong format under the wrong name. I leave the existing range and escaped-address checks as they are. They still run against the zip novel.